Arrow keys, Shift+arrows and Page keys under a lagging window system are only checked for the points they record. That check runs on a flat grey picture and never looks at the readout, the drawn mark, the cursor or where the pointer ends up. The careful check of all of those, including the arrows being held at the area's edges, runs only with no lag. I want one test where a long burst of keys, with the window system answering moves 40 messages late, must match the same moves made by mouse in every visible way. Lag is where keyboard use is most likely to drift from mouse use.

Two tests cover the arrow keys today. The first runs with no echo lag on the Texture image. It checks that an arrow does nothing before the mark has ever been inside the area, and that the pointer is reported as none at that point. It then steps one pixel at a time, and ten with Shift, pushing into the left and top edges. After that it compares the recorded points, the readout lines from Shown, the saved bitmap pixel for pixel, and the cursor output against a hand-written mouse script. The second test sets echo-lag 40 and drives a burst of 3000 generated steps on the Grey image. It compares only Points, and the count of record lines.

The gap is that nothing tests the lag case for what the user sees. If a late echo leaves the drawn mark, the readout or the pointer one step behind after a burst, the recorded points could still agree and the burst test would pass. The Grey image makes that worse, because every pixel reads the same and the readout could not reveal a wrong position even if it were compared.

I could add a lag line to the old fixed scripts, but their moves are written out by hand and the matching mouse script had to be worked out by hand too. The generator in the burst test already builds both scripts side by side and tracks x and y as it goes. So I fold the first test's purpose into the burst test. The keys script starts with key Right, a move to 950 300, which lies outside the area since the picture ends at column 915, then key Left and pointer. After that comes move 465 320, echo-lag 40 and burst. The mouse script gets the same move to 950 300, so both sessions have the same history. I switch both sessions to Texture so the readout means something.

The random steps alone rarely reach the edges, so I insert fixed phases after the first 1000 alternating arrows. For 100 steps the picks alternate between 5 and 7, which are Shift+Left and Shift+Up, and for 200 steps between 4 and 6, which are Shift+Right and Shift+Down. After those come the random picks, and the loop grows to 3300 steps. I add a release at steps 1099 and 1299 so a record is taken at each corner. The pointer value expected at the end is built from the x and y the loop has tracked. That probably relies on the loop holding x and y at the area's edges the same way the program does, and I need to confirm that it really does.

After end, the keys session prints pointer. Then both sessions run the same tail: save end.bmp, cursor, readout, release, a hand move to 300 300, and release. The expected record count rises to 34 times 39. I should check that figure against the releases and clicks the new loop actually produces, rather than trust it. The later section about a hand move arriving mid-burst stays as it is.

The test should pin down several things. The status must be 18, as the old test expected. The pointer must print none first and then exactly the tracked end position. Points, Shown and cursor output must be identical between the two sessions, and the two saved bitmaps must show zero differing pixels over 1012 by 669. The old no-lag test then becomes redundant and I remove it.